Chunked-message reassembly caps what each client id may hold open, but client ids are whatever the sender says they are. Someone spreading pieces over many invented ids can keep unbounded memory tied up, since every id gets its own full allowance. The slot list reserved when a message opens is not counted at all, and per-client tables that have emptied stay around forever. I want one ceiling on everything held open across all clients together, counting the reserved slots. When it is reached, the longest-idle messages of anyone should give way first, and the message being fed should not.

Today `handle_chunk_message` calls `drop_stale_buffers`, which walks every client's table and forgets messages that got no piece for more than `kBufferTimeout` seconds. After that, every check is per client. A new message is refused if `buffered_characters(buffers)` plus the piece goes over `max_buffered_characters()`. A client with `kMaxOpenBuffers` open messages loses its oldest one. The same character check runs again before a piece is stored. None of this looks past the one client id, and ids cost the sender nothing, so the per-id cap bounds nothing overall. Opening a message also allocates a list of `total` slots up front. That memory is real but never weighed, and a client's table stays in `_chunk_buffers` after its last message is gone.

I want a global bound, a multiple of `MAX_MESSAGE_SIZE` like the per-client one but larger. A message's cost is its stored characters plus a fixed weight per slot, roughly a pointer's size. I will fold the stale sweep into one pass that drops timed-out messages and sums the weight of the rest. The same pass lists each open message with its client, chunk id and last update. It also removes emptied tables of other clients. The sender's own table has to stay, because it is about to be used. Doing this in one walk keeps the work close to what the stale sweep costs now.

When a new message would push the total over, or a new piece would, I sort that list by last update and drop the least recently fed messages until the total fits. The sort is stable, so ties keep their order. The message being fed is never dropped. If there still isn't room, the new message is refused, or the message whose piece arrived is dropped, with the same "too large" log the per-client check writes. I am keeping that log text in a small helper so the wording stays in one place. I chose eviction over simply refusing newcomers. Refusing would let whoever filled the space first keep it until the timeout, while evicting idle messages favors messages that are still moving.

The running total has to stay honest between steps. When the per-client oldest is dropped, its weight comes off. When a message opens, its slot weight goes on, and so does each piece once it is stored. The list can still name a message that has already been dropped. So each eviction looks the message up again, skips it if it is missing, and passes a real lookup error on.

Reading buffers goes through the C API with care. A buffer that is not a dict weighs nothing. A negative or overflowing `size` counts as zero, and the error is cleared. A buffer with no "updated" key is never treated as stale, just as now, where a None `updated` was skipped. A missing or non-float value sorts as time zero, so it is evicted early.

Tests should show the following. Many ids, each under its own cap but over the shared bound together, lose their least recently fed messages first, with the log saying so. A message whose slots alone go past the bound is refused at open. A piece that cannot be made room for drops its own message. The message being fed is never evicted. Empty tables of other clients go away while the sender's stays. Stale messages are still dropped after the timeout, as before.